The colour-key window shape is always sent to the X server as a 1-bit bitmap mask. For the usual picture with few holes, a compact rectangle list would be cheaper for the server to take. A picture with a great many holes must still shape correctly.

Today TColorKeyShape::Update compares the new key mask with the one the server has. When it differs, Update puts the mask into a depth-1 pixmap with XPutImage and hands it to XShapeCombineMask on ShapeBounding. The server then has to turn that bitmap into a region on every change. Most pictures are mostly not the key, so their mask collapses into a short YXBanded list of spans, with identical rows merged into one band. I want to send that with XShapeCombineRectangles and keep the bitmap path only as a fallback. A checkerboard, for example, has one rectangle per set pixel, so the list would grow without bound while the bitmap stays fixed in size. I'll cap the list at a fixed count and fall back to the bitmap past it. The rectangle vector should live as a member so its memory is reused between updates.

In the backend test, the existing cases already cover a few holes, an unchanged mask and a full fill. I'll add a key checkerboard before the fill so that it clearly exceeds the cap. The test should expect exactly one bounding notice and check that the shape read back from the server matches pixel for pixel. That exercises the bitmap fallback next to the rectangle path, and the following full fill then switches back to rectangles.